Records with bit fields declared on 64-bit integer types (guint64, gint64, gulong) do not get their C layout. Because such an integer has the same size and alignment as a pointer, it is treated as unable to hold a bit field. Bit fields that gcc packs into one 8-byte unit are therefore mis-sized, or the record is left without a size. Such records should get the same sizes and offsets the C compiler gives them, and every other record's layout should stay as it is.

Today `scalarMember` decides whether a scalar may carry bit fields from its layout. It must have a layout, must not be FLOAT or DOUBLE, and must not equal `kPointerLayout`. That last test is meant to keep pointers out. But on targets where 64-bit integers are 8 bytes with 8-byte alignment, INT64, UINT64 and probably GTYPE have exactly the pointer's layout, so the test shuts them out too. Their bit width comes out as 0. A `guint64 lo:3; guint64 hi:40;` pair then cannot share its unit. Probably the record's C layout is not computed at all, and the generated code writes no size for it.

The layout alone cannot tell an 8-byte integer from a pointer. The decision has to come from the tag. I'll add `isIntegerTag`, which lists the C integer tags: BOOLEAN, the signed and unsigned 8 to 64 bit ints, UNICHAR and GTYPE. Every other tag, including float, double and any pointer-like tag that `scalarLayout` may give a layout for, falls to the default and returns false. The width stays `layout->size * 8`, and it is only used when a layout exists. I'll also reword the comment on `typelibLaysOutPointer` so it says plainly that an 8-byte scalar counts there, since its layout is the same as a pointer's.

Tests should pin down three gcc behaviours. Two 64-bit bit fields share their unit. A 1-bit `gulong` flag followed by a pointer-sized plain field puts that field at 8. A 64-bit field that would cross its unit starts the next one. A fixture record mixing guint64, gint64 and gulong bit fields should check its size and offsets. The C sweep should also confirm that only records whose layout truly cannot be known stay unsized.